Stopping a conversion, counting lost frames and handling damage all give wrong results. When a stop is requested, the demuxer quits at the next frame boundary and throws away input it has already read. An interrupted packet's whole payloads are dropped too. Frames lost inside damaged stretches are not counted. Packets that carry streams the header never declared are treated as damage. The object behind a payload given up in a suspect packet is not reliably reported as dropped. What I want: a stop converts everything already buffered and ends cleanly between packets. Dropped-frame counts should match what was actually lost. Undeclared streams should simply be ignored.

Today the stop request is polled in two places. One is in take_piece, after every piece while no object is being assembled. The other is in walk_packet, right after reader_consume. Either one sets interrupted and returns false as soon as the assembler is idle. So a stop cuts the walk mid-window, and bytes already read and sitting in the reader are discarded. In the kPacketCut branch, an interrupted reader also makes us return before take_payloads, so whole payloads at the front of a cut packet are lost. I want the stop to mean "read nothing more". Whatever the window already holds should still be converted.

The natural place for that is bring(), at the moment reading more would require the window to move. There, if platform_interrupt_signal() is set, I record a stopping flag and return what is buffered. I do this without calling hand_over or filling further. walk_packet then treats stopping the same as kReaderInterrupted. If the packet isn't fully available and the data doesn't end at this position (packets_end_at), it marks interrupted and returns. After a packet whose padding runs past what is buffered, the same condition ends the walk as interrupted rather than truncated. The cut-packet branch takes its payloads first and only then decides between interrupted and truncated. I drop both old per-piece and per-packet polls so that only one rule remains. Polling in take_piece would also be wrong in principle. It would stop in the middle of a packet's payloads.

Next, parsing against known_streams. demux_parse_packet flags a packet as damaged when a payload names a stream not set in that list. A file can legitimately carry such streams, and we filter by stream_number in take_payloads anyway. So the parameter goes away, and every call site (packet_found_at, extend_to_last_packet, walk_packet) passes just the bytes, sizes and output.

For counting, the assembler needs to know when object numbers that are skipped really mean lost frames. Numbers are not guaranteed to advance one by one, so I only trust a jump after damage. The walk sets count_gap in count_damage. The assembler sets it itself when an object is dropped or superseded. When the next object starts, if it has a finished predecessor with the same number_width, the forward distance modulo the width's mask, minus one, is reported as skipped. take_piece adds that to counters->dropped_frames. The bound of at most half the mask keeps a backwards or wrapped jump from being counted as a huge loss. A width of 4 or more uses the full 32-bit mask to avoid an oversized shift.

A suspect packet may give up a payload of our stream at index usable. Its object can then never complete. I feed the assembler a spoilt piece for it: the same numbering, no bytes, and the new flag set to 1. The assembler drops the object at once, so it is reported and sets count_gap. A spoilt piece that starts an object must not raise the "too large" warning, so that event is suppressed for it. MediaPiece gains the extra field. The existing initialiser in take_payloads passes 0 for it.

Tests should pin down several things. A stop arriving with a full window yields every frame that window held, and the walk ends between packets. A cut, interrupted packet still yields its whole payloads. A zeroed or dropped packet adds the skipped numbers to dropped_frames exactly once. A number wrap is not miscounted. Packets carrying an undeclared stream pass as clean. The "packet 6 duplicated" case probably now loses nothing: its repeated pieces are ignored and the last packet still ends where the index begins. Its expectation changes accordingly, and I should confirm that.